Several logger tests have grown hard to read. They repeat setup steps, check intermediate state that other tests already cover, and split near-identical expectations into separate branches. The log-save test for records logged during a save is one example, with the same two checks written out twice. I want each test trimmed to the behaviour its comment promises, without losing what it proves about the saved file and the message box.

Today RecordsLoggedDuringTheSaveNeitherDoubledNorSilentlyMissing loops over 100 and 250 stored records. Inside the loop it sets a SCOPED_TRACE and asserts that `t.unit().logged` is 12 before it checks anything else. It then has an if/else that calls `EXPECT_EQ` on the ALL.TXT contents and `expectOneBox` in both branches. Only the expected values differ. With a full area the file has 238 records plus the "Records lost: 12 (logged faster than they could be read)" line, and the box says "File Saved.\nRecords lost: 12 (overwritten before they could be read)" with vbExclamation. Otherwise the file is 100 records and the box says "File Saved." with vbInformation. I'll compute a `full` flag once and pick each expected value with a conditional, so both checks appear once. The expected text differs per case, so a failure already tells which iteration failed, and I can drop the trace. The assert on `logged` checks the test's own hook rather than the save. I'm dropping it, noting that the file and box checks remain the substance.

The auto-retrieve tests get the same treatment. I'll drop the extra checks on intermediate state, such as the empty-writes check, the header-line check and the "lost" line count. I'll fold the restart sequence into a single `records(12)`. The counter-cleared scenario becomes a loop over 0 and 4 records logged beforehand, with the same final expectation of records 1 to 174.